Cleaning the margins of large scanned pages is slow. On a high-resolution scan the margin step labels every connected piece on the full-size page, and a page can hold thousands of them. The step then needs only each piece's box and shape, so most of that labelling cost is wasted. We want the margin cleaner, and the related search for text blocks, to handle big pages much faster. Which specks and stray lines get judged as junk should stay essentially the same. The letter height reported must stay in full-page pixels, and the count of removed pixels must stay accurate.

Today CleanMargins runs pixConnComp on the full page `cleaned` to get boxes and per-piece images. It classifies each piece against a letter height taken from those boxes. For each piece it judges junk, it rasterops the piece's image out of `cleaned` at its box and adds the piece's pixel count to `outcome.removed`. Everything happens at full resolution. On a multi-megapixel scan, the connected-component pass is the cost that grows with the page.

I will find the pieces on a copy reduced by OR, using pixReduceRankBinaryCascade with rank 1. That way a dark pixel anywhere in a 2×2 cell survives, and letters keep their shapes. Pages above 1.5 million pixels get halved. Pages above 6 million get quartered, which is a second level of the cascade. Smaller pages are cloned and stay at reduction 1. Counting at quarter size costs roughly a sixteenth. I'll put this in a helper, ReducedForPieces, and declare it in the header, because AnchoredBlocks in the other file needs the same reduced view. There it calls pixConnCompBB on the reduced page and scales the boxes back up with boxaTransform. The header gains the pix_bridge include for PixPtr, so this file no longer includes it directly.

Everything measured on the reduced page must be brought back to page scale before it touches `cleaned`. The letter height is computed on reduced parts, so `outcome.letterHeight` becomes `letter * reduction`. The classification itself stays in reduced units, consistent with the part boxes and the reduced width and height. When I remove a piece, I expand its image by pixExpandReplicate and place it at `p.x * reduction`, `p.y * reduction`. The expanded piece is a coarse mask, since a reduced pixel can cover a block that was only partly dark. So counting the mask's pixels would overstate what was removed. Instead I count the dark pixels in the target rectangle of `cleaned` before and after the rasterop, and add the difference. The difference is exact, and it is unaffected by the masked area reaching past the page edge.

Edge cases to handle. If the reduction fails, CleanMargins reports `failed`. If a replicate expansion returns null, that piece is skipped, as a failed clone already is. On odd-sized pages the scaled boxes can reach past the page. AnchoredBlocks then has to clamp the centre it tests against the sheet to `width - 1` and `height - 1`. There is one thing I accept: OR-reduction can merge pieces that sit within a pixel or two of each other. Also, a mask cleared at block resolution may take along a few full-page pixels that belonged to a touching neighbour in the same cells. Both are small compared with letter size.

A test should check several things. A small page must be cleaned exactly as before. A page just over each threshold must still remove isolated specks in the margin while keeping the text and its dots. `letterHeight` must come out in full-page pixels, within a couple of pixels of the unreduced value. `removed` must equal the actual drop in dark pixels on the page. On a page whose size is not a multiple of four, pieces touching the right or bottom edge should be cleaned without a crash.